The SerialComm header declares an output buffer size and a parity-replacement character. The program never uses either: it never sends, and Qt 6 has no parity-error replacement. The comments also don't say clearly how the receive buffer behaves. Drop the dead settings and state plainly what the receive buffer guarantees, so readers aren't misled.

The class header declares kOutBufferSize as 512 and kParityReplace as '?'. The comment on kParityReplace admits it is not applied, because Qt 6 offers no parity-error replacement. A separate comment says all three values are stored with the window and never changed at run time. kInBufferSize is 1024, described as the least the receive buffer holds, and the buffer never discards. The program only receives. The output size therefore means nothing, and the parity character is a placeholder that cannot take effect. Keeping them as named constants suggests behaviour that does not exist.

I'll remove both constants and keep kInBufferSize. Its comment will say the buffer holds at least that much, never discards and grows as needed. It will also note briefly why there is no output size and no parity setting. I still need to grep the rest of the project for kOutBufferSize and kParityReplace and remove or adjust any uses, for example a display or a test that checks those values. Tests should keep pinning kInBufferSize at 1024 and check that received data beyond that size is kept, not dropped.